The e2e test file does not follow the project's formatting rules. Its using-declarations are out of alphabetical order, and the one-line body of EndsWith runs past the column limit. The file should match what the formatter produces, so format checks pass and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. The using-declarations in the anonymous namespace list vorn_test::tpSTATUS_COLUMNS before VORN::Json. Sorted order puts VORN::Json first, since uppercase sorts before lowercase. EndsWith holds its whole return expression on one line, which is longer than the limit the other test files keep to. Its logic stays the same: a size check, then compare at the tail offset. The fix is to break the line after the && and align the second operand under the first, the way the formatter would. Rewriting the helper or adding a library call would go beyond a format fix.

Other test files in the project probably need the same treatment, with includes re-sorted and long expressions wrapped. Those should go through in the same sweep so the format check passes as a whole. No new test is needed. The existing suite should still pass unchanged, and running the formatter on the file again should change nothing.